The menu run check treats a program path that points at a folder, such as "games\" or "Games", as a runnable file and reports it as present. That is wrong, because the player cannot start a folder. A path that climbs above the disc root with ".." is reported as leading outside the disc, although the check now stops it at the root. Both should be reported as missing from the disc, so the author fixes the menu before shipping it.

Today TMenuRun::DiscState returns DiscState::Outside for the pkOutside kind, before it looks at the disc at all. For an on-disc path it answers only ContainsKey(path.relative), so a key that names a folder counts as Present. The try mode in TryMode.cpp asks only whether GetFileAttributesW succeeds, and a directory passes that too. I am moving the switch to rules::ProgramPath and letting Outside fall through with OnDisc, so the resolved path, which stops at the root, is checked like any other. I then return Missing when the path is marked as a folder, as a trailing backslash probably does, or when the disc key itself is a folder. In the try mode I reject FILE_ATTRIBUTE_DIRECTORY and path.folder.

The test should pin down three messages, each reading "файла нет на диске". The first is "games\..\..\x.exe", which stops at the root. The second is "games\", a folder given with a trailing backslash. The third is "Games", a folder named without one. The absolute-path and missing-root cases must keep their current messages.